The strip's start-mode flag is a stringly-typed QString. It holds "Text1" normally and "0" after a screen measurement, so every reader compares against magic text. The editor should get the mode from a typed value instead. That makes the two states explicit and lets the editor stop depending on the shell's strip form.

Right now form3 keeps Text1 as a QString that starts as "Text1". MeasureScreen overwrites it with "0", and the editor probably checks for that "0" to suppress things like panning during a measurement. The string has only two meaningful values, and a typo in any comparison fails silently. The editor side is also moving away from the shell. Form1 is being built on an EditorHost rather than App, with the desktop taken from the host. So the mode should be a StartMode enum that comes from the editor's host header, and form3 should include that header. I'm choosing an enum over a bool because the name states the meaning at each call site. The timer include moves from shell to platform in the same step.

Every writer and reader has to switch over. MeasureScreen sets ScreenMeasurement, and the tests assign and compare the enum. Any editor code that compares against "0" still needs a look. Tests should pin down three things. A fresh strip reads Normal. The measure route leaves ScreenMeasurement. The move tool does not pan while ScreenMeasurement is set.